The message detail request gives wrong signals when a status-1 reply has no usable message list. If data is not a dictionary, the caller is told it succeeded with no result. If message_detail_list is missing or not an array, the completion never runs, so the chat screen waits for messages that never arrive. Both cases should fail the way a lost connection does. Entries that are not dictionaries should not become messages. The @-me list should follow the same reading of replies.

Right now getMessageDetailWithParameters handles a refusal first. After that, a missing data dictionary makes it call response(true, "") and stop. When data is present it reports total_page and total_count to info. It then looks up message_detail_list and calls completion only when that member is an array. Every entry goes through MessageDetail::parseMessageDetailWithDictionary, including entries that are not objects. So a malformed status-1 reply either counts as success or leaves the screen waiting with no failure shown.

The shared list operation now treats any status-1 reply that is not a list as a failed read and reports it through reportTransportFailure. I want this hand-written method to behave the same way. Its new detail::listOf helper takes the envelope, mod, act and list key, returns the array or null, and logs why it found nothing. When listOf returns null, I call reportTransportFailure with the method's rules, so the toast and response follow the same policy as a dropped connection. A non-null list means data is a dictionary, so the info step can still read its counters from data, and completion always runs once the list is there. I skip entries that are not objects rather than parsing them. message_info keeps falling back to an empty object.

The When::DataIsDictionary value is being removed. getAtMeList's info step moves to StatusOK, which now means whenever the reply reads as a list. An empty array is still a list, so completion gets an empty vector and no failure is reported.

Tests should cover four cases. Absent data, a missing list key and a non-array list should each take the transport-failure path. A mixed array should yield only the dictionary entries.